When the program runs in another language, such as Spanish, the progress windows still show dates as "MM/DD/YYYY" and figures like problems per minute with an English decimal point. Affected places include the test report, the training report, the class report's last-active column and the fact map tooltips. Everything else is translated, so these English forms look out of place and can be misread, since in many locales "3.5" is written "3,5" and the day comes first. Users want these reports to show dates and one-decimal figures in the form of the program's current language. English output should stay exactly as it is now.

Today the report builders format dates and one-decimal figures themselves. `TestReportRows` and `TrainingReportRows` call `DateText` with a separator. `TrainingPerMinute` formats `ProblemsPerMinute` with a hard-coded `Format("%.1f", ...)`. The class report cells and the fact map tooltip also call `history::DateText` directly. These functions live in the history layer, which knows nothing about the program's language, so they can only produce the English forms. That is the whole cause.

I don't want the history code to depend on Qt or the locale. Making `DateText` itself locale-aware would drag GUI concerns into the data layer and would change the output that existing tests of these functions rely on. Instead I'll pass the formatting in. I'll add a small value type holding two callables, one for a date given a time and a separator and one for a one-decimal figure. Its defaults are the existing `DateText` and a new `OneDecimalText` that wraps the old `%.1f`. Both report functions take it as a trailing parameter defaulted to `{}`, so callers that pass nothing keep today's English output unchanged. The windows pass forms built from the program's language, probably through a helper in gui/common, which they include and call as `LanguageForms()`. `TrainingPerMinute` needs the forms threaded through to it. In both row builders, `DateText` becomes `forms.date`, and the class report cells take the forms as well.

A few edge cases need attention. The training report passes its own separator, and the date callable still receives it, so a language form can decide whether to honour it. Rows for review sessions only use the date, never the per-minute figure, so only the date form matters for those. The default-constructed forms must give byte-identical output to the current code, including the `/` and `\` separators.

Tests should check three things. With default forms, both row builders produce the same strings as before. With substituted forms, such as a stub that returns a marker string, every date cell and every per-minute cell goes through the supplied callable and nothing bypasses it. Separately, a GUI-level test in Spanish should confirm that the windows really pass the language's forms.